When a table fails to host or join a linked game, activate only says false. The UI cannot tell a mistyped address from a host that isn't running, a wrong pairing code, a host that never answered, or a port already in use, so all it can show is one generic "join failed" banner. I want activation to report why it failed, with the system's own error text when there is one. Players can then be told what to fix. I also want the join handshake time-out to be adjustable, so that tests need not wait the full default.

Today TableLink::activate returns asio::awaitable<bool>. Several different cases all come back as false: a link that is not configured or shut down, another activation already in progress, a host that cannot encode the session announcement or cannot listen, and a join that is refused, unreachable, or not paired within handshakeTimeout. The bool carries no reason, so the coordinator can only fall back to joinFailed. The cause is simply that the return type is too narrow. Each failure site already knows what went wrong, and some of them hold a std::error_code, but that information is thrown away.

I'll return a small value type instead of the bool. It holds an outcome enum (activated, notConfigured, alreadyActivating, badAddress, nobodyListening, refused, timedOut, failed) and a failureText string for the system's message. I could have returned a std::error_code, but that has no natural codes for "refused by the host" or "already activating", and mapping those onto errc values would be misleading. An enum lets the UI switch on the outcomes it has banners for, and everything else falls back to failed, carrying the text the system gave. An explicit operator bool and succeeded() keep call sites short. operator== lets tests compare results directly.

The hard part is telling the failure cases apart. "Nobody listening" should come from a refused connection. A time-out needs to be told apart from other closes, so the deadline handler records on the peer that it closed the socket itself before calling closeSocket. Bad addresses come from address parsing, which happens on both the host and join side, because names are not looked up. So "localhost" and the empty string are bad addresses as well. The not-configured and already-activating checks get split so each reports its own outcome. The error sites in startHosting, listen and joinHost return these values, and the coordinator maps join outcomes to the new statuses and banners. I'll also add setHandshakeTimeout, which takes effect at the next join, so the time-out path can be tested quickly.

Tests should pin down the following. A wrong code gives refused. A closed port gives nobodyListening. "not an address", "localhost" and "" give badAddress for both joining and hosting. A taken port gives failed with failureText equal to the address_in_use message, and leaves hosting() empty. An unconfigured link gives notConfigured. A silent listener with a short time-out gives timedOut.